Search routing treats a character or trigram as too common for its index only when it appears in more than a fixed number of rows. On smaller tables a gram such as "7" can sit in a large share of the rows and still fall under that count. The index then gets used where a plain scan of the company's rows would be faster. Routing should also count a gram as common when it covers more than a set share of the rows the index holds. It should fall back to the old count when that size is unknown. Both the PostgreSQL and SQLite backends need this.

Today `commonGrams` in PgBackend compares a gram's estimated rows against `search::kCommonCharacterRows` and nothing else. For `_chars` indexes the estimate comes from `commonCharacters(index).rows`, which is built as the stats share times a row count read from the same result row. For trigram indexes it comes from summing the weights of `textSample(index).texts` entries that contain the gram. In both cases the row count is read and then dropped once the per-element numbers are worked out. So the code can't tell 30,000 rows out of 40,000 from 30,000 out of ten million.

The shared header now offers `search::commonGram(rows, indexRows)`. It is true above the absolute threshold, or when `rows * kCommonShare > indexRows` with `indexRows > 0`. The SQLite backend already feeds it its own index size. What PgBackend needs is to keep the row count it already parses. I'll add an `indexRows` field to both cached structs, `CommonCharacters` and `TextSample`, set from that parsed figure. Then `commonGrams` can pass it along. I'm putting it in the cached structs rather than running a separate count query, because the figure is already in hand and gets refreshed on the same schedule.

Edge cases: when the stats query returns no row, `indexRows` stays 0. `commonGram` then falls back to the absolute threshold only, so behaviour matches today's. A missing character in a `_chars` index still means "not common, look up", as before. `commonGrams` still returns false for an empty gram set. The trigram sum already scales sample weights up to rows, so comparing it with the same row count is consistent. Because the share test uses a strict `>`, a gram at exactly a tenth of the rows, and in no more than kCommonCharacterRows of them, still goes through the index. I also need to update the comment above `commonGrams` so it refers to `commonGram` rather than the fixed row count.

A test should set up a small table where one character is held by more than a tenth of the rows but fewer than kCommonCharacterRows. It should check that routing now chooses the scan there, and still looks up a character held by a small share. It should also check that an index with unknown size behaves exactly as it did before. The same case should be run against the SQLite backend so both engines agree.